Long reports use far too much memory. Every printed item carries its own full copy of the text style (font, colours, border, fill), even though a whole report uses only a handful of distinct styles. Rendering a report with hundreds of thousands of items should cost much less memory. What comes out on the page must not change.

Right now each ReportItem holds a ReportTextStyle by value. renderObject copies o.style from the compiled object into every item it emits, so a long report repeats the same few styles hundreds of thousands of times. I'll swap that member for a std::shared_ptr<const ReportTextStyle>. Each CompiledObject builds the pointer once in compileObject, after its attributes are applied, and every item of that object shares it. I could intern styles in a global table instead, but that needs equality and hashing on the style. The compiled object already owns exactly the style its items use, so it is the natural place to hold the shared copy. The one case that differs is shrink-to-fit. There I build a smaller style from o.style and give the item its own copy through setStyle. The fits and width checks then read o.style directly.

A default-constructed item has no pointer, so the style() accessor has to fall back to a static plain style. Every reader needs to move to style(), which means the painter's frame, text, rectangle and barcode paths, the ODT writer, and the shrink test. While I'm in there, the text measurer can return a one-line text that fits as its own single line, so that line shares the text's memory. A test should still show that a shrunk item comes out smaller than 12 and no smaller than 6, and that a wrapped item sharing the base style keeps 12.